Every tick, the screen view re-applies each control whose revision moved, even controls inside hidden containers. That includes the summary's hidden views, which change on every poll. It also re-measures text for the minimum width each time. This wastes CPU. Hidden controls should catch up only when they are shown.

Right now sync() walks entries_ once and calls apply() on any control whose revision differs from the stored one. Inside apply(), any control with a positive width builds a QFontMetrics and measures a string of zeros, even if the width and font are unchanged. The summary's hidden views bump their revisions on every poll, so each tick pays for widgets nobody can see. I'll split the walk into two passes. Containers go first, because their shown/hidden state decides visibility. Then other controls are applied only if their parent is the window itself or is visible to it. A skipped control keeps its old revision, so it gets applied once its container is shown.

For the sizing, I'll store the chars, font size and bold that were last measured on the Entry, and re-measure only when one of them changes. The header comment on sync() needs to say that hidden controls are deferred. A test should pin down that a control changed while hidden shows its latest state after its container is shown. It should also pin down that a width change is still applied.